Every window test across the suite reports under one suite name, WindowTest, whatever it checks: the control layout, picture loading, slow decoding, the command line. A failure list or test listing therefore says little about which area broke, and there is no clean way to run one area by suite filter. Each file's tests should report under a suite name that says what they cover. Here that means the control layout and start-up tests, with nothing about what they test or how they pass changed.

In this file every test is declared with TEST_F(WindowTest, …): the table-driven check that each control sits in its place with its text and state, the window's title, size and icon, the start-up state, the stacking order, the tab order, Picture2 staying hidden and closing without a question. Other files use the same WindowTest name for tests about very different things. Test output groups by suite name, so everything lands in one undifferentiated pile, and a suite-level filter cannot pick out just the control-table checks.

The cause is only naming. The fixture itself is right for all of these tests: it provides the window, the c() accessor, the click and press helpers, state() and clientTwips(). What is wrong is that the suite name comes from the fixture's class name, and every file borrowed that name as it was. So I want each file to use its own name for the suite while still using the same fixture.

I can see two ways. I could derive an empty class from WindowTest for each file, or I could give WindowTest another name with a type alias. An empty subclass adds a type that does nothing. The alias is one line, adds no new type, and TEST_F accepts it because the macro only needs a class name it can derive from. So I declare ControlTable as an alias of WindowTest just after the anonymous namespace and switch all seven TEST_F lines to it. The other files get the same treatment under their own names: DesktopProgram, SlowDecoding, PictureLoading. Some tests move into suites their files already use, such as FrameGating and WhatIsShown, and those suites still need a check that they use a fixture that gives those tests what they need. The test names themselves stay exactly as they are, so anyone searching for a test by its descriptive name still finds it.

There is one edge to watch. The testing library objects if a single suite name turns out to be bound to two different fixture types across the binary. ControlTable should be used only here. Reusing a name elsewhere is fine only if it names the same fixture. I should check that no other file already uses ControlTable for a different class. Using WindowTest itself under several suite names is allowed, since the check goes from suite name to fixture and not the other way.

While I am here, the geometry check in the first test divides each twip value by the literal 15.0 to get pixels. A reader could take that for an oversight and "tidy" it into the program's own conversion constant. That would make the test repeat the code it checks, and a wrong constant would then pass unnoticed. So I add a short comment saying the 15 twips per pixel is written out on purpose, apart from the program's own constant. The arithmetic stays the same.

Nothing about behaviour changes, so there is nothing new for a test to pin down. What I need to confirm is that the build still compiles all of these TEST_F bodies against the alias, that the test listing shows the seven tests under ControlTable with their old names, and that they pass as before. A filter on ControlTable.* should then select exactly this file's tests and nothing from loading or decoding.